When several launchers hand commands to the resident engine at once, they wait in a queue and each should be served in turn. If the resident ExifTool answers a command and ends at almost the same moment, the next waiting command can go to that ending tool and fail. The end report can also go against the wrong tool. Every queued launcher should still get its copy and exit status 0.

Right now finishCommand calls runNextCommand directly from inside onExecuted. runNextCommand makes a new StayOpenTool only when m_tool is null, so it hands the next queued command to the same tool. When ExifTool writes its answer and exits, Qt can report both in one pass. The next command then goes to a tool that is already finished, and that command is probably lost or failed as mid-command. onToolEnded also always acts on m_tool. If a replacement had already been created, it would delete the new tool and clear it, not the one that actually ended.

My plan is to queue runNextCommand through QMetaObject::invokeMethod, so that by the time it runs the old tool can report hasEnded(). runNextCommand will then replace a tool that is missing or has ended. onToolEnded will take the tool from sender() and always deleteLater it. It will return early when that tool is no longer m_tool, because a replaced tool has no command of its own left. A test should start three launchers together. It should check that each exits with 0, that each output copy exists, and that commandsRun grows by exactly three.